The printer prompt never says which server-side printer it is asking about, and it always selects the first local printer, even when a mapping for that server printer already exists. Users cannot tell what they are mapping. The prompt should name the server printer and preselect the previously chosen local printer when there is one.

Today QtPrinterPrompt only has setPrinters, which fills printersList and selects index 0 (or -1 when the list is empty), and then run shows the HUD. Nothing tells the dialog which server printer it is about, so the label stays generic and the selection ignores any earlier mapping. I want a second step, called after the list is filled and before run. It sets promptText to "Choose the local printer for “<name>”" and selects the preselected printer. I use findText with Qt::MatchExactly so a near-match name is not chosen. When no printer is given, or the name is not in the list, findText and the fallback both leave the index at -1 rather than at the first entry. That avoids suggesting a guess.

Because this is a new override on PrinterPrompt, the base interface needs the declaration, and the ScriptedPrompt test double must record askedFor and preselected. The Qt test should check that the named printer gets selected and that the label text matches exactly, including the curly quotes. The test also expects a non-empty tooltip on the restart button. That tooltip probably has to be added in the .ui file.